The vectorised mixing kernels that sum many sample blocks into one output lose most of their speed when built with GCC at -O2. Each chunk is meant to keep eight independent accumulator chains in registers so that the adder stays busy. At -O2, though, the accumulators end up in memory, and every addition then waits on a store and a reload. The mixer should get its intended throughput at the default optimisation level for both the AVX and AVX-512 paths, with identical numerical results, and without relying on -O3 or per-file flags.

The chunk kernels, chunkAvx512 and chunkAvx, are templated on a compile-time `vectors` count of at most kChains, which is 8. Each one holds an array `acc[vectors]` of vector accumulators. It loads the first block into them, adding zero first when `start` is `Start::fromZero`. Then, for every further block, it adds one masked or unmasked load into each accumulator. At the end it scales by `g`, stores, and folds the absolute values into `peaks`. The AVX-512 version also fills a `mask[vectors]` array, so only the last vector uses `lastLanes`. The design rests on the accumulators being eight independent dependency chains that all live in registers.

That only works if the short inner loops over `k` are fully unrolled, so that `acc[k]` turns into named registers. GCC at -O2 does not fully unroll these loops even though the trip count is constant. `acc` stays an indexed stack array. Each `_mm512_add_ps` or `_mm256_add_ps` then becomes load, add, store, and the next block's add for the same `k` has to wait for that store to forward. The latency of the chain becomes store-forwarding latency instead of adder latency, and the gain from multiple chains mostly disappears.

One option is forcing -O3 or -funroll-loops for this file, but that is a build-system change that other compilers and configurations may not honour. Another is writing out eight hand-named accumulators, but that would have to be repeated for every `vectors` value and both ISAs. I prefer `#pragma GCC unroll 8` on each loop over `k`: the mask setup, the first load, the per-block inner loop, and the final scale-store-peak loop. I leave the outer loop over `b` alone, because its count is a runtime value and it has to stay a loop. The 8 has to match kChains, since a pragma can't take the constant. I will say so in the comment so the two are kept in sync. Clang accepts this pragma too, I believe. For `vectors` below 8 the pragma just unrolls completely. The `mask[k]` ternary is constant once unrolled, which is also good for the AVX-512 path.

Behaviour must not change. Every `vectors` value from 1 to kChains, and tails where `lastLanes` is less than 16, should still produce the same output and peaks as mixScalar. An existing comparison test against the scalar path probably covers this already, but it is worth checking that it reaches both ISAs and both `Start` modes. A throughput benchmark at -O2 would catch the accumulators slipping back to memory. I can also confirm this by inspecting the assembly.